Every time an op instruction runs, it allocates fresh stream memory on the card for the op's parameter records, the argument array and the instruction, and frees all of it again when the run ends. An op that runs many times pays for this allocate-and-free work on the card every time. I'd like an op's repeated executions to reuse the device blocks from its previous run, and to return them to the card only when the op is destroyed. A failed copy must still free its block, and uploads made outside the op's own execution must behave as they do today.

Today the upload helpers always allocate. mallocConfigBlock calls nydevrt_malloc_stream for the rounded size. nyopCopyOpConfigToDevice and nyopCopyOpConfigArgsToDevice build on it, and nyopUploadOpConfigList loops over the OpCfg list. At the end of a run, the execution path hands every address to nyopFreeOpConfigOnDevice. An op that executes repeatedly uploads records of the same sizes each time, so nearly all of this card traffic could be avoided if the blocks outlived the run.

I'll give each NyopOp its own pool of kept blocks and make the pool an optional last parameter of the upload helpers. With a null pool, every helper does exactly what it does now. That lets callers that know nothing about pools keep their current behaviour. With a pool, mallocConfigBlock first asks it for a block for this device and size. Only if it gets none does it go to the card, and it then records the fresh block with the pool as lent to the current execution. I prefer this to a global cache keyed by device. Ownership stays with the op, and destroying the op is a clear point at which to hand everything back to the card.

Returning blocks needs a single entry point, nyopRecycleOpConfigBlock. If the pool accepts the address, it is kept. Otherwise it goes to nyopFreeOpConfigOnDevice as before. That fallback matters because not every address reaching the release code probably came from the pool. copyIntoBlock already frees the block when the memcpy fails. With a pool, it must also drop the block from the pool's books first, so a block the card refused to copy into is never handed out again and is never freed twice. The rollback in nyopUploadOpConfigList switches to recycling too. It should skip zero entries, which stand for null host pointers and were never on the device.

The harder question is which pool uploadConfigToDevice should use. The op's config callbacks upload through it, but so could other callers outside an execution, and those callers free what they get themselves. If their blocks were lent to the pool, the pool would believe it still owned memory that had been freed elsewhere. So the execution path will open a scope around the run. It finds the pool by a dynamic_cast of the INyopOp to NyopOp, with no pool when the cast fails. uploadConfigToDevice then uses execBlocks_ only when the thread's current scope is that same pool. Any other call passes a null pool and keeps today's semantics. What the scope does on exit, such as settling blocks still lent out, still needs a check against the pool code.

Other edits follow from this. The execution function passes the pool to the argument and instruction uploads and recycles rather than frees the instruction, argument and config addresses. Its local asDevicePointer helper becomes unnecessary. The NyopOp header gains the pool member and an execBlocks() accessor.

Tests should show that a second execution of the same op makes no new stream allocations when sizes match, and that a different size does allocate. A failed memcpy should free its block, and the next run should not reuse it. Destroying the op should free every kept block. Uploads through uploadConfigToDevice outside an execution must never enter the pool. A failure partway through nyopUploadOpConfigList should leave the address list at its old length and should not try to release zero entries.